The test fixture for the match editor carries a helper, `slowniki`, that scripts the dictionaries window. It runs some SQL while the window is open, optionally expects a notice about removed goals, and clicks the dictionaries button. Only one test, RefreshFollowsChangedDictionaries, uses it. The indirection hides the interesting part of that test, which is what the dictionaries window does and what the user is told. The goal is a fixture without this single-use helper, with RefreshFollowsChangedDictionaries spelling out its own scripted steps. Its behaviour and expectations stay exactly the same.

Right now the fixture's `slowniki(Script&, sql, usuniete)` helper does three things. It registers a modal handler for "frmSlowniki" that runs `baza.exec(sql)`. If `usuniete` is non-empty, it queues `s.message(info(usuniete), Answer::Ok)`. It then calls `kliknij("cmdSlowniki")`. RefreshFollowsChangedDictionaries is the only caller. It passes a long multi-statement SQL string that renames a player, deletes a player and a goal kind, widens another kind, deletes a club and inserts a season. It also passes the expected notice "Usunięto bramki: Adam Nowak 50', Ronaldinho 30'."

A helper with one caller and an optional parameter that the caller always supplies adds no value. It also moves the explanatory comment away from the one place the behaviour matters. I will inline it. The comment about the dictionaries window changing the diary while open over the editor merges into the test's own comment about goals being dropped and the user being told which. The test then shows the modal, the message and the click in the order they are scripted.

Order matters here. The modal handler and the message expectation have to be registered on `s` before `kliknij("cmdSlowniki")`, because the click is what opens the window and triggers the notice. The inlined code keeps that sequence. The lambda now captures only `this`, since the SQL becomes a literal inside it instead of a captured parameter. Nothing else in the fixture should refer to `slowniki`, but I should search the file before deleting it to confirm there is no other caller. The helper just above it, the one adding a goal by filter, is unrelated and stays as it is.

No production code changes, so the test's assertions stay as they are. After the click, `wiersze(0)` should still read "Jan Kowalczyk Kowal|10|WWWWWWWWWW|1|1", and the check that the kind column widens still follows. The test must still fail if the notice text or the surviving rows differ. Running it once after the edit is enough to confirm that the inlining preserved the script.